The test host drives each plug-in instance from a single thread and treats whatever a block reports as the final word. Each reported value goes straight into the controls, the controller and the next block. A real DAW instead calls the controller on its GUI thread and runs blocks on a render thread. So a program change or state restore made while a block runs can be undone by that block's stale report, and the host cannot catch it. The host should follow a DAW's threading. It should drop reports that are older than the host's own changes. It should also let a test run the plug-in's message thread on the calling thread, as an open editor does, instead of sleeping until the instance goes quiet.

Today `process()` copies `nextInput` under `lock`, runs the block, and then calls `hostSet` for every value in `output.lastValues()`. That calls `controller->setParamNormalized` from whatever thread ran the block, then writes `controls` and queues the value for the next block. Nothing records when the host itself last touched a parameter, so a value computed before a program change overwrites it afterwards. The destructor calls `settle()`, which polls `handler->calls` every 10 ms until three rounds pass quietly or 100 rounds elapse. It is a timing guess about the plug-in's own message thread, and it neither orders nor delivers those calls.

The plug-in side now drops its own program-change guard and relies on its patched client. That client reports changes either at once on the message thread or with the next block, carrying the current value. To test that claim the host has to reproduce the race a DAW produces instead of serialising it away. I want a per-parameter stamp: `changedByHost` sets `changedAt[id]` from an incrementing `hostChanges` counter in `controllerSet` and `processSet`. The block reads the counter when it starts and skips any reported id whose stamp is newer. Surviving values go into `controls` and `nextInput` at once. For the controller they are queued as reports carrying the counter at that point, and a host-thread `serve()` delivers them, re-checking the stamp before each `setParamNormalized`. That keeps the controller on the host thread, as a DAW does. If `process()` itself runs on the recorded host thread, it serves right away, so single-threaded tests behave as before.

`setState` must never overlap a block, so I add a `blockLock` held across the whole block and the restore. A restore clears `nextInput` and the pending reports, so nothing queued before it lands after it. In `controllerSet` I record the value and stamp under `lock` before calling the controller, not after. The lock is then not held across a plug-in call that may call back into the handler.

For the message thread, a "sleep and hope" settle is the wrong tool. The option the DAW case suggests is handing the plug-in a host context that also answers `IRunLoop`. The plug-in then registers its descriptors with us, and `serve()` polls each one with a zero timeout. It collects the ready ones under a lock, calls `onFDIsSet` outside it so a handler can unregister, and loops until none is ready. Timer registration just succeeds, since the plug-in keeps its own timers. The factory's context is process-wide. So I set it only while the component and controller are made, and a scope guard puts the plain host context back so later instances are unaffected. The default stays the plug-in's own thread, and existing callers keep working.

Edge cases need care. A plug-in whose factory lacks `IPluginFactory3` simply gets no run loop. A report for a parameter changed by the host between the block's end and `serve()` is caught by the second stamp check. The destructor no longer waits, so tests using the host's thread must call `serve()` themselves. The header comments need updating to spell out which calls belong to the host thread, and the unused `chrono` include can go, with `thread`, still used for `std::this_thread`, now coming from the header.

Tests should pin down several cases. First, a program set on the host thread while a block runs elsewhere is not reverted in `controls`, the next block's input, or the controller. Second, a restore drops earlier queued changes. Third, with the host's message thread, the plug-in's deferred notifications arrive exactly when `serve()` is called, with no sleeping.